In the protractor window, a zoom typed into the zoom box is lost when the plot check then fails, for example because an angle is zero. The typed zoom should be taken even on failure, while the view keeps the span and half width of the last successful plot. A later right drag should go on from the typed zoom.

Today, clicking Command17 runs the check, and on a failure such as a zero angle in Text6 the window shows " Angles must be non-zero." in Picture1. The zoom in Text7 is probably not read into state().Zoom on that path. So a right drag afterwards starts from a stale zoom and overwrites what the user typed. The fix I have in mind reads the typed zoom into state before the check can bail out. The view geometry, SpanAC and ViewHalfWidth, stays as it is, because those belong to the last plot that actually succeeded. Redoing the whole view on failure would be wrong: there is nothing valid to draw.

One thing still needs a look: how the right-drag zoom handler writes back to Text7 and whether it redraws the error message. A test should type 1.5 and a zero angle, click, then check several things. Zoom should be 1.5. SpanAC and ViewHalfWidth should be unchanged. After a right drag that stays at its start height, Text7 should still read "1.5" and the first display item should still be the error text.